Every DVR family test file defines its own TaskRun harness. Each one builds a task record over a disk image, creates the task folder, reads the loaded clip runs back into planted recordings, and exports one recording into a folder. The Wbox, Tamron, Yingshitong and Sxcctv tests all repeat the same scaffolding with small differences, along with their own recording comparison and byte-gathering helpers. This duplication makes the tests long and lets the copies drift apart. The family tests should share one common harness. Each file should keep only what is specific to its family: the video type, the export extension, and per-clip expectations.

The Wbox test file has its own TaskRun. It holds a RecordingTarget, a SourceDevice, and a CTaskEngine wired to DvrAnalyserSlots(). Its constructor creates the folder, fills a TaskRecord with video type 47, and sets minFileSize to 0. It also swaps CWboxAnalyser::rangeSize to kTestRange for the lifetime of the run. Loaded() reads each file's clip run out of the kAttr003 store, merges adjacent clips into ranges, and checks that every clip has startFlag 1. Export() runs ExportFile and then scans the root for the first regular file. Beside these, WboxImage::ExportBytes concatenates image bytes, and there is a free ExpectRecordings. The Tamron, Yingshitong and Sxcctv files carry near-identical copies of the engine, constructor, Loaded() and Export() scaffolding.

The cause is duplication: each analyser test carries its own copy of the harness. I am moving the common part into a shared fixture, FamilyTaskRun in fixtures/family_task_run.h. Its constructor takes the image path, size, folder, video type, parse type and export extension. The extension is "dav" for Wbox. The fixture also provides Loaded, Export, ExpectRecordings, RecordingBytes, AnalysisLogs, StartParseWithStop and ExpectNothingToContinue, so the remaining tests shrink to a few calls.

Per-family differences have to survive the move. Wbox checks startFlag on every clip, and Tamron checks keyFramePos and keeps each clip as its own range instead of merging. A single fixed Loaded() cannot serve both. I am giving the base an onClip callback, and Wbox sets it to EXPECT_EQ(c.startFlag, 1). Tamron probably needs a flag or its own handling for non-merged ranges, and that needs a look when I convert it. Wbox keeps its own derived constructor and destructor for the rangeSize swap. That state is analyser-specific and does not belong in the shared base. The destructor must still restore kRangeSize, even though the base now owns the engine.

Export changes shape. Today it asserts inside the helper and returns an absolute path, which the test then reads back with ReadAll. I would rather have it return a result code, the exported bytes and the relative path. Then the test asserts out.result == 0 itself and compares out.bytes against RecordingBytes(*img.image, img.exportRanges[i]), which replaces WboxImage::ExportBytes. The failure message can still show root plus the relative path. The log check shrinks to AnalysisLogs("[47]  [ Wbox(INDIA) ] DVR System", mode). That helper must produce exactly the three lines the test builds inline today: the "Fast/Deep analysising ..." line, "Rebuilding ...", and the "analysis completed" line.

The stop test currently sets onSend to call RequestStop on kStatusScanProgress, starts the parse, and clears onSend. StartParseWithStop(true) must do the same thing and leave the hook cleared, because ContinueParse runs afterwards on the same target. ExpectNothingToContinue must clear the records, expect ContinueParse() to return -1, and expect the single log "The last scan was completed and does not need to be scanned again". The include list drops filesystem, task_engine.h and test_support.h, so the new header has to pull those in itself.

For testing, the existing expectations should still pass unchanged in meaning. That covers the planted recordings in both modes, the time and date formatting, byte-exact exports, resumePosition == kTestRange after a stop at the range border, an append on continue, and a refused second continue. I will also check that a rangeSize override does not leak between tests, and that each converted family still enforces its own clip invariant through the base.